When importing a Vela analyser file on a computer whose time zone observes daylight saving, the times are handled as local time. A row falling in the hour skipped when the clocks go forward (say 02:00 on 30 March 2008 in Berlin) comes out wrong or invalid. Durations between rows across either change are an hour off. The analyser's clock has no notion of daylight saving. The import should keep each time exactly as written and compute durations from those times, whatever the machine's zone.

SourceTime parses the text fields into a QDate and QTime and returns QDateTime(d, t), which is local time. In a zone like Europe/Berlin, 2008-03-30 02:00:00 and 02:30:00 do not exist locally, so QDateTime either marks them invalid or shifts them. On the October night, 02:30 is ambiguous and the stretch to 03:00 can gain or lose an hour depending on which offset Qt picks. The DAUER values, which are probably computed from differences between these QDateTimes, inherit the error. The analyser writes wall-clock readings with no zone attached, so reading them as local is the wrong model.

The fix is to build the QDateTime with QTimeZone::utc(). UTC has no transitions, so every written time is valid and differences are plain arithmetic on the written values. I prefer that over trying to repair gaps after local construction, which would still depend on the host zone. I still need to check that whatever formats ZEIT for the table uses the date and time fields directly, or at least does not convert UTC back to local before writing. Otherwise the displayed times would be shifted by the host offset.

The test should set TZ to Europe/Berlin and call tzset() around the import, then restore the previous TZ, unsetting it if it was null. Rows go just before, at and within the spring gap, then 02:30 and 03:00 on the October change night. I expect ZEIT exactly as written, DAUER of 10 and 1800 for the spring rows, and 1800 across the autumn step. The long jump between March and October should give exactly 18144000 seconds, the naive 210-day value, with no hour added or lost.